When the database file gets damaged, the app keeps going as if nothing were wrong. Users see a raw driver message with the full SQL statement tacked on. It does not say which file is at fault, and later saves keep writing into the broken file, which can make things worse. Once a damaged file is detected, the message should name that file in plain words and show SQLite's own text rather than our SQL. Writes and new transactions should then be refused, while reads still work so data can be looked at or exported. Opening a file should start fresh.

Today every database failure goes through `errorOf`, which takes `error.text()` and, in `runOn`, appends the simplified SQL in square brackets as the "doing" part. That text is Qt's combined message plus our statement, which means little to a user. Nothing looks at the native code either. A corrupt page surfaces as one more generic `ErrNo::Database` error, and the next `run` or `Transaction` goes ahead against the same file. Reads that hit a bad page partway already throw from `next`, because it checks `lastError()`. That should stay the case, so a damaged table gives an error and never a quietly shorter list.

The signal I can rely on is SQLite's result code, which the Qt driver exposes as `nativeErrorCode()`. Extended codes carry the primary code in the low byte, so I mask with 0xff and treat 11 (corrupt) and 26 (not a database) as damage. I keep this in `errorOf` because every failure path already funnels through it: prepare, exec, `next`, and begin transaction. When a damage code shows up and the shared connection is open, I set a module-level flag. I also prefix the message with a sentence naming the file by its native path. The `isOpen()` guard keeps a failure that happens with no file open from marking a file that is not there. `open` clears the flag, so a fresh file starts undamaged.

For the message itself I prefer `databaseText()` and fall back to `text()`, then to a fixed "unknown database error". I drop the SQL from `runOn`'s report entirely and pass an empty "doing". Labels like "reading rows" and "begin transaction" stay, now in parentheses. Statements are internal, and SQLite's own wording is what a user or support can act on.

Refusing writes is the harder part. I could close the connection on damage, but that also kills reads, and reads are what a user needs to rescue data. Instead `runOn` refuses any statement on the shared connection that does not look like a read, and the `Transaction` constructor refuses outright on that connection. The read test is deliberately crude: the trimmed statement starts with SELECT or WITH, case-insensitive. PRAGMA and anything else counts as a write. Other connections passed to `runOn` are untouched, since the flag describes only the file behind the shared connection. The `Transaction` destructor still rolls back when a commit did not happen, so a transaction already open when damage is found unwinds as before.

The header needs `isDamaged()` and `damagedMessage()` declared, with a comment saying writes and transactions are refused while reads still run. The message reads the database name from `connection()`, so the file path appears as it was opened, in native separators. While I am in this file I also fold the short one-statement ifs onto single lines to match the style used elsewhere.

A test should build a table large enough to span many pages, then release the database and overwrite one page near the end of the file with 0xff bytes. It should reopen and check that `isDamaged()` starts false. Reading all rows must then throw rather than end early. After that the flag should be set, the error text should contain the file path, a following INSERT and a `Transaction` should both be refused with the damaged message, and a SELECT should still be allowed to run. Reopening a healthy file should clear the flag.